The player's settings file has no way to say how the picture fills a screen larger than it. It also cannot turn off waiting for vertical sync or show a frame-time counter. Players want three new keys in the settings file. Scaling takes "integer" or "fill" and is read without regard to letter case. VSync and FrameCounter are on/off flags. Values that are missing keep their defaults. A bad Scaling value should be named in a warning, as other bad keys are, so that a player can see why it was ignored.

ReadPlayerSettings goes through a Reader and copies each value it can use into PlayerSettings: flags such as Fullscreen through reader.Flag, the zoom through a helper, ReadZoom, that warns and returns nothing when the value is bad. The settings struct is getting Scaling, VSync and FrameCounter fields, and the settings screen will step them, so the file reader has to fill them too. If it doesn't, a change made in the screen would be lost on the next start.

VSync and FrameCounter are plain booleans, so reader.Flag does all the work. Scaling needs its own reader in the ReadZoom style. I trim the value, lower-case it with std::tolower over unsigned char (which means including cctype), and compare it with the name of each enum value. When nothing matches I warn with the trimmed text in quotes and return nullopt, which keeps the default of Whole. The names should not be written out twice, because whatever writes the file back needs the same strings. So I declare ScalingName in the header and define it outside the anonymous namespace: Fill maps to "fill" and everything else to "integer". Comparing a std::string with a string_view works through the operator== overloads for string_view.

Tests should check that "Fill", " integer " and "FILL" are read correctly, and that an unknown word such as "stretch" leaves Whole and yields one warning that names Scaling. They should also check that VSync=off and FrameCounter=on are read, and that missing keys keep VSync true and FrameCounter false. The code that saves the settings probably needs to write these keys as well; that still needs a look.